When a measurement log is recorded across a daylight-saving change, the chart gets the times wrong. Log lines carry only the local wall-clock time. In autumn the hour from 02:00 to 03:00 occurs twice, so the readings from the second pass land on top of the first and the line runs backwards. In spring the clock jumps from 02:00 to 03:00, and the chart should still show the readings one second apart. I want every reading in such a log on its own moment on the chart's standard-time X axis, evenly spaced, with no overlap and no gap, in both the window and the report.

Right now the chart window's sink takes each point's X from the file and passes it through ChartXOfLocal on its own. That function only sees one local clock value at a time. A time such as 02:30 on the autumn night is ambiguous: the same reading on the wall clock stands for two instants an hour apart. A stateless conversion has to pick one of them, so half of the repeated hour lands on the wrong instant and the plotted line folds back on itself. The spring night probably has a similar weakness at the switch, although that direction needs a look to say exactly how it fails.

The information that resolves the ambiguity is the order of the lines. A log is written in time order, so when the clock reads 02:00 again after 02:59:59, that must be the second pass. I therefore want a small stateful converter, ClockTimeline, declared next to the other chart-time helpers. Its chartX method takes the clock times in file order and remembers enough about the previous one to know which side of the change it is on. The sink keeps one instance for the whole load and calls its chartX instead of ChartXOfLocal. I am not using a guess based on the file's modification time or the loader's end time, because that could only place the whole file, not tell two identical clock readings apart. The report builds its X values from the same clock times, so it probably needs the same converter, and I still need to check that path.

Several edge cases need care. A log can start inside the repeated hour, in which case the first 02:xx line has to be read as whichever pass the surrounding lines imply. In spring, 01:59:59 is followed by 03:00:00, and that step must become one second on the standard-time axis rather than a jump. The existing tests for ownLogClockSteps, which cover real clock adjustments, still have to pass unchanged.

The test, ownLogAcrossClockChanges, writes one reading per second starting at a UTC instant, stamped with Warsaw's wall clock, and loads the result as an own log. It has three rows: an autumn span from 01:30 summer time through 02:29:59 standard time over 7200 readings, an autumn span starting inside the repeated hour, and a spring span from 01:30 to 03:29:59. For each row it checks that there is no error, that the kind is MeasurementLog, and that there is one point per reading. It then feeds the raw X values, in order, through a fresh ClockTimeline and requires each result to match 25569 plus the UTC instant shifted by one hour (standard time in Warsaw), in days, to within 1e-9.

The test can only be meaningful when the process runs in Europe/Warsaw, so it skips whenever the system zone ID differs. The test setup has to force TZ=Europe/Warsaw for this to run anywhere.